Panel settings can only save and restore a narrow set of controls today. Radio groups are always numbered from 1, and nothing persists a plain string held by the panel, a row of checkboxes and line edits stored under one key, or the tick marks in a checkable list. The rename panels need all of these. Some of their radio choices are numbered from 0, and they show option rows and checkable item lists that users expect to come back as they left them. Without this, those panels either lose user choices between sessions or need ad-hoc code of their own.

PanelSettings runs each control through m_binder in one direction at a time. When Saving() is true the control's state is read into a value and handed to the binder. When loading, the binder fills the value and the control is set from it. ChosenRadio returns the 1-based index of the checked button, or 0 if none is checked. RadioGroup restores a button only when the stored number falls between 1 and radios.size(). Radio groups whose stored number starts at 0 cannot be expressed this way. Mapping them by hand at each call site would be error-prone.

I'll give ChosenRadio and RadioGroup a firstNumber parameter. The checked button at position i maps to i + firstNumber, and "none checked" maps to firstNumber - 1, which keeps the old 0 when firstNumber is 1. Existing callers probably need the header to default firstNumber to 1 so nothing else changes; I still need to check the declaration. On load I compute the index as chosen minus firstNumber in std::int64_t. A stored value near INT_MIN with a positive firstNumber could overflow in int, and a negative result must be rejected before the size_t cast. The check is index >= 0 and index < radios.size(). Anything outside that range leaves the buttons alone.

HeldText binds a std::string the panel owns directly. No widget is involved, so it is just m_binder.Text.

Joined packs a span of controls into one key, separated by '|'. Buttons write SettingsStore::kTrue or kFalse. Line edits write StoredText of their text. On load I split with SplitAtSeparator from utilities/path_routines.h. Any control past the end of the fields gets an empty view, so a missing key unchecks every box and clears every edit. I'm relying on the binder loading "" for a missing key, and I'll note that assumption in a comment. Controls that are neither buttons nor line edits are skipped on both sides, but the '|' separator is still written for them, so the field positions stay aligned. Callers should pass only those two kinds.

The open question is a '|' inside a line edit's text. I need to check whether StoredText escapes it. If it doesn't, a pipe in an edit shifts every later field. That needs a look before the rename panels rely on this.

CheckList stores one character per list item, '1' for checked and '0' otherwise, collected through a small CheckedItems helper that returns a vector<bool>. On load it walks the smaller of the list count and the string length. Items beyond the stored marks keep their current state, which suits lists that gained entries since the last save. Other characters read as unchecked.

Tests should cover these cases:
- A radio group with firstNumber 0 round-trips each position, and an out-of-range or negative stored number checks nothing.
- The default numbering still gives 1-based values and 0 for none.
- Joined round-trips a mix of boxes and edits, and a short or empty stored string clears the remaining controls.
- CheckList restores a prefix when the stored marks are shorter than the list.